The Aungier real-gas model's tests check that its properties are consistent with each other, but nothing pins their exact numerical values. A reordering of floating-point operations, or a swapped operand, could shift results by a few ulps or more and still pass those checks, and it would only be noticed if an example job happened to reach the affected state. I want a regression test that fixes every property and every inversion to the last bit, at states on both branches of the cubic, including ones that no example job exercises.

The existing test, PropertiesAreThermodynamicallyConsistent, compares the free functions in the aungier namespace with the member functions (enthalpy_pt, entropy_pt and so on) and checks that cp agrees. Checks like that prove the code paths agree with each other, not that they agree with what they computed before. If someone rearranges a sum in the cubic solver or the departure functions, both sides move together and the test stays green. The only bit-level guard today is probably the example jobs, and they cover a narrow band of states.

So I want a table-driven test of golden values: for each state (gas, p, T), the density, enthalpy, entropy, cp and sound speed from the _pt functions, plus the three inversions, temperature_hp from h and p, temperature_ps from p and s, and pressure_hs from h and s. The inversions are fed the stored golden h and s, not freshly computed ones, so a change in the forward functions and a change in the iteration show up separately. Their expected values are deliberately the inexact results the iterations actually return, such as 300.00000000000352 or 20000000.000006679, because the point is to freeze behaviour, not to judge accuracy.

State choice matters more than count. Air at 1 bar and 300 K is the ordinary ideal-ish case, and air at 5 MPa and 200 K is dense and cold. For carbon dioxide, 3.5 MPa and 280 K lies where the cubic has three real roots, so root selection is exercised, while 8 MPa at 340 K and 20 MPa at 800 K sit on the single-root side, near and well above critical. I build both gases once with new_thermo_aungier_t from air_thermo() and co2_thermo(), and each case points at one of them.

I compare with EXPECT_EQ, not a tolerance, because a tolerance would defeat the purpose. For a failure to be readable, each row carries the property name, and the message prints got and want with setprecision(17), so a one-ulp difference is visible instead of both printing as the same six-digit number. That needs the iomanip header. A SCOPED_TRACE with R, p and T identifies the state, since R is enough to tell air from carbon dioxide. Results from all eight operations go into a small local array of name, got and want, so one loop covers every check and a failing one does not hide the others.

The test does not depend on anything beyond the existing public members, so nothing else has to change. The catch is that the golden numbers are tied to the platform's libm and compiler floating-point settings. If a toolchain contracts multiply-adds differently, these values will need regenerating, and the comment should say plainly that exact bits are the intent.